ForEachLine always walks the whole text, even when a caller only wants the first matching line. Callers that search for one line should be able to stop as soon as they find it. Every existing caller must keep working unchanged, and lines must split exactly as before: at CR LF, CR or LF, with an unterminated last line still counted.

Right now ForEachLine loops while the view is non-empty. It finds the next CR or LF with find_first_of, passes the substring before it to onLine, skips a CR LF pair as one ending, and removes the prefix. The callback's result is ignored, so the loop can't end early. I want onLine to be able to return false to stop. Callers that return nothing should compile and behave as they do today. A compile-time check on decltype(onLine(line)) against bool handles both with one function name, so nothing else needs renaming; that needs <type_traits>. Any return type other than bool is just ignored.

While I'm here I'm rewriting the scan as a plain pointer walk over the characters instead of find_first_of plus remove_prefix. The splitting rules stay the same. Empty text yields no lines. A terminator at the very end yields no trailing empty line. CR followed by LF is one ending, and a lone CR or LF each end a line. Tests should pin down those cases, including "\r\r\n" giving two lines. They should also check that returning false after the first line stops the calls there, and that void callbacks still see every line.